The MPRIS service asks the session bus for its well-known name with a bounded asynchronous call. If the bus grants the name only after that bound has passed, we have already treated the request as failed, yet we still own the name. Other players and desktop shells then see us as an MPRIS player while we serve nothing behind it. A grant that arrives after we have given up should be handed straight back to the bus, the same way the idle inhibitor should drop an inhibit that is granted too late.

Today connected() builds a RequestName call for ServiceName with DoNotQueue and sends it with asyncCall bounded by NameReplyBound. A QDBusPendingCallWatcher then feeds nameReplied() with whether the reply was PrimaryOwner or AlreadyOwner. When the bound expires, Qt reports a timeout error, nameReplied(false) runs, and whatever answer the bus eventually sends is thrown away. The bus has no idea we gave up, so the name stays ours until the connection closes. That is the stranded owner I need to get rid of.

The idle inhibitor has the same problem with a late portal handle or cookie. So I won't patch this watcher on its own. Both places will go through a shared helper, callWithBound, from a new boundedcall.h. It takes a connection, a message, a bound, a context object, a handler for the in-time answer, and a separate handler for an answer that arrives after the bound. Here the in-time handler calls nameReplied(isGranted(reply)). The late handler sends ReleaseName for ServiceName, but only when the late reply is itself a grant. Releasing a name we never got would be pointless. isGranted checks the message type as well as the answer code, so an error reply with no arguments counts as refused. The late handler captures nothing from `this`: it may run after the service is gone, so it goes through bus() by connection name. The watcher includes become unnecessary.

A test should pin three things with a bus that delays its reply past the bound. First, nameReplied(false) fires at the bound. Second, a late grant is followed by a ReleaseName. Third, a late refusal sends nothing. An in-time grant must still report true, and must not release the name.